When a file is opened and edited, its journal records only the edits against the text as it was loaded. If the file on disk changes afterwards, by another program or by the user, the text the edits apply to is gone, and recovery can only offer the edits. The journal should keep the loaded text beside it so recovery still works. Where the file system can share the file's blocks, any size should be kept. Otherwise a copy should be kept up to a size bound. That copy must never stall typing and must never be left behind without its journal.

Today a journal whose header names a file base (JournalBase::File, with the path and sizeBytes) holds the edits and a hash of the base text, but nothing of the base itself. Replay therefore depends on the file still holding what was loaded. The writer's State already keeps `base` as ByteRuns pointing into the loaded blocks. Those blocks never change, so they are the right source for a kept copy. Copying from the path on disk would be wrong, because the file may already differ. The test makes this point by writing "something else" into file.txt first.

I plan to try a clone first, since it costs no disk for any size. If cloning fails, I fall back to a copy written from the blocks, and only when the total run bytes are within a limit passed to JournalWriter::Create. Above that limit nothing is kept. Doing the copy in one pass would hold up edits for megabytes, so KeepBase writes at most writeBytes per turn and then returns to the edits. It resumes from keptRun and keptOffset. The copy is staged under a ".base.compacting" name and is published under its final name only after fdatasync. On any failure it is abandoned, so a copy appears under its name only when it is whole. A compaction snapshot holds the whole text, so Compact drops the kept base, and DeleteJournal removes the clone and the copy before the journal.

The folder side then needs new names. BaseCloneName and BaseCopyName derive from the journal stem. FindJournals has to treat the extra staging suffixes as it already treats ".journal.compacting", so unlocked stale ones get removed. It must also remove a ".clone" or ".base" whose journal no longer exists, which only a crash would leave. A base whose journal does exist must stay.

For tests, I extend the stale-leftover test. A `.base` beside a live journal id must survive, and a `.clone` for an id with no journal must be deleted. A new test loads 3 MiB + 5 random bytes and runs twice: once with the limit exactly equal to the size and once with it one byte under. This pins down the bound as "bytes > limit refuses". At the exact limit the copy must appear, equal the loaded bytes, have mode 0600, exist with no clone beside it, and vanish after Compact plus Sync. Under the limit no copy may appear, and the test waits briefly to check that one does not show up late. After Discard, only file.txt may remain in the folder, hidden files included.

One edge case needs care. In the test's temporary folder a clone will probably not succeed. If it did, the copy branch would not run and the exact-limit check would fail, so that assumption needs a look on the test machines. I also need to check that the new Create signature, with the limit argument, is updated at every other caller.